The tag-apply tests check failure messages by comparing the exact rendered Chinese text, such as "无法保存标记到文件: " plus the path, or the WMA "不能保存标签！" wording. This breaks as soon as message wording moves toward identified, parameterised messages, or gets translated. It also hides what the tests actually care about: which failure was reported, at what severity, and for which file. The tests should instead assert the message's identity, its kind and its file argument, so that wording can change without rewriting the tests.

Right now ApplyRefusesAFileTheTagSetWasNotCollectedFrom and AFailedSaveLeavesTheFileAsItWas compare host.messages[0].text with a literal string. The failure loop has a Case table with a const char* message. It builds the expected text by appending the path unless the message is the WMA one, which stands alone. It also checks kind == MessageKind::Error separately. That works only as long as the text the user sees is exactly this concatenation. Across the related tests, the messages are apparently now carried with an id and named arguments, like CannotSaveTags with "file" and CannotSaveTagsInUse with no argument. So the thing to assert is the structure, not the rendered string.

I'll use the shared shows helper from support/message_checks.h, with a using testsupport::shows in the anonymous namespace. It takes the message, the expected kind, the MessageId and an optional argument map. Kind, id and argument then all live in one assertion, and I don't need a separate kind check. I could keep checking text by rendering each id in the test, but that would tie the tests back to the wording, which is the very thing I'm trying to remove. The other test files for Ogg, MP3, WMA, the properties command, collect-tags, the player and media-probe move to the same helper. Checking the same way everywhere keeps it consistent.

In the table, the message field becomes a MessageId named said, and kFileMessage becomes MessageId::CannotSaveTags. The WMA row uses MessageId::CannotSaveTagsInUse directly, and the WMA-only string constant goes away. The old string-identity test "c.message == kWmaMessage" turns into a plain enum comparison. If the id is CannotSaveTags, I expect the "file" argument to be path.string(). Otherwise I expect no arguments. This keeps the real distinction: the generic save failure names the file, while the WMA in-use message doesn't. I'm assuming shows with no argument map means no arguments are expected. That's worth confirming in the helper, so the WMA case can't silently pass with a stray file argument.

The tests should still pin down that exactly one message is raised, that it is an Error, that it carries the right id, and that the file argument is the path the caller passed. For the refusal test, that path is the other file, not the collected one. The byte-for-byte checks that the file is unchanged and that no temporary copy is left stay as they are.